Dates, times and numbers are turned into text in several places, and each place does it in its own way. The report layouter has its own formatter. The grid display, spreadsheet cell export, member statistics, date labels and the date editor each hard-code "dd/MM/yyyy" or swap '.' for ','. Because of this, small differences creep in between the screen, printed reports and exports, such as seconds versus no seconds. Every format fix also has to be made in many places. The wanted outcome is one shared set of formatting rules used everywhere. Printed reports must keep producing the same text they produce today.

Today the report layouter formats values itself. ReportLayout::formatValue handles a null or invalid value, then switches on the meta type. A QDate becomes "dd/MM/yyyy". A QDateTime at midnight prints only the date, and otherwise prints "dd/MM/yyyy hh:mm" with no seconds. A QTime prints "hh:mm". A double uses fixed decimals when decimals is zero or more, and the C-locale shortest form when decimals is negative, with the point swapped for a comma. An integer gets decimals only when decimals is greater than zero. A bool prints "Sì" or "No", and a byte array is read as UTF-8. The constructor also builds the page date and time with its own format strings. Dataset::displayText, CellText and MemberQueries each repeat parts of the same logic, with slightly different choices, so the rules drift.

I want one formatting unit in the data layer, and I will call it from everywhere. I keep the printed and the shown variants separate instead of merging them into a single function, because the outputs really differ. The grid shows two decimals and HH:mm:ss, while print drops the seconds and uses shortest decimals. Merging them would silently change either the screen or the reports. So the layouter calls a printed variant that takes the decimals argument, and uses a separate date and a printed-time helper for the page header. Dataset calls the shown variant. With formatValue gone, ReportLayout no longer needs QLocale, and its public formatValue entry point goes away. Callers of formatValue elsewhere still need a look.

The edge cases are the ones the old function handled. A QVariant with no value and a null typed QString both give an empty string. A QDateTime exactly at midnight collapses to the date alone. 1e7 with negative decimals must print "10000000" and not an exponent. qlonglong(42) with 1 decimal gives "42,0", but 42 with -1 gives "42". Strings keep their leading and trailing spaces. CellText relies on 'g' with 15 significant digits, and the comma replacement now has to happen inside the shared number helper before it rewrites the exponent. That ordering is worth checking.

The ValuesAsPrinted test in the report layout tests exercises formatValue directly, so it cannot stay as it is. Its cases should move to a test of the shared printed formatter, with the same expected strings, so that reports stay byte-for-byte the same. I would add cases for the shown variant as well, and for the date parsing that moves out of UiRoutines.